Converting GBK folder names to UTF-8 misses two cases. An empty folder unpacked from an archive holds no listed file, so it keeps its garbled GBK name even though its siblings are converted. A loaded folder whose own name is GBK is left as it is, which is correct, but the user is never told. Wanted: empty GBK folders below the loaded folder are converted as well. A GBK-named loaded folder is reported in the status summary, together with how to include it (load its parent folder).

Today convertFoldersToUtf8 looks only at folders on the rows' paths below the loaded folders. Those paths come from listed files, so a directory with nothing in it is never seen and keeps its GBK bytes. Archives often carry such empty directories, which is why it matters. The fix is to also walk the disk below each loaded folder, probably from the folders that gatherPaths returns, and to treat directories that hold no listed file the same way. They get read with readName, are counted as converted, not GBK, damaged or UTF-8, and go into folderRenames deepest first. Loaded folders themselves, and anything above them, still must never be renamed. Renaming one under the user's feet would break every row path.

That rule stays, but the user now gets told about it. Utf8FolderCounts gains gbkLoadedFolders, which lists the loaded folders whose own name reads as GBK. utf8FolderSummary then adds a note for each one saying it is GBK, will not be converted, and that loading its parent includes it. A plain count would not tell the user which folder is meant or what to do about it.

The test should build a GBK 下载 folder that holds 春游/照片.jpg and an empty 空的. It gathers with recursion, fills the table, sets the loaded folders from gathered.folders, and converts file names and then folders. It should pin down that converted is 2 (春游 and 空的), that exactly one GBK loaded folder is noted, and that the summary contains the "要转换它, 请载入它的上级目录" wording. After a rename run it checks that two folder renames happened and that both the empty folder and the photo exist under their UTF-8 names, while the parent keeps its GBK name. The new mkdir call needs sys/stat.h.